Today the main window has no way to stop a conversion once it has started. Pressing Convert again while one runs resets the progress bar and starts over. Closing the window quits the program at once, without asking, even if the encoder is still working. For some sources and presets the suggested destination is the source file itself, and an existing file at the destination is overwritten without any warning. The window should let the user stop a running conversion, including with Esc, and ask before closing over one. It should never propose the source as the output, confirm before replacing another file, and show roughly how much time is left.

Right now cmdConvert_Click calls ConvertAVI directly and resets a ProgressMeter with the ratio that call writes into m_ratio. AVC1_DataOutput feeds that meter to drive the bar. It also treats a FileSize of zero or less as a missing source: it cancels the job, shows "The Source video file is not found!", and clears the bar. AVC1_Complete and AVC1_Failed set the bar and notify. Nothing looks at whether a job is already running, so a second Convert simply launches again. closeEvent calls QCoreApplication::quit unconditionally. BatchConverter holds a near copy of the same meter and missing-source logic, with its own m_running bookkeeping.

I want one place that owns a conversion's life: start, progress, time left, missing source, finish, failure and cancellation. Form1 and BatchConverter would both drive it. So I introduce a Conversion object built on the AVC job. The job's DataOutput, Complete, Failed, Cancelled and ErrorEvent go into it, and it reports back through signals: progressed, sourceMissing, finished, failed and cancelled. The AVC1_* handlers shrink to forwarders, and the old bar code moves into the slots connected in connectConversion. I could have kept patching the meter inside Form1, but cancellation adds state that both callers need: running() and cancelling(). Duplicating that in two places is how they would drift apart. A shared showIdleBar covers every "nothing is converting" caption.

Stopping needs care. askToStopConversion does nothing when no conversion runs or one is already cancelling. It asks with Yes/No and the question icon, and it checks running() again after the answer, because the job may have ended while the box was open. Convert during a run routes there instead of restarting, and so does an Esc QShortcut on the window, so focus does not matter. showProgress ignores updates while cancelling, so a late percentage cannot overwrite the cancel state. It also only touches the bar when the value or caption actually changes, and it appends clockText of timeLeftMs when there is an estimate.

Closing follows the same idea. If a conversion runs, closeEvent asks "Stop it and close?" and ignores the event on No. On Yes it sets m_closeWhenStopped, cancels, and ignores the event. Every end path (finished, failed, cancelled, sourceMissing) then calls closeIfAsked, so the window closes only after the encoder has cleaned up. If the run ended during the question, the close goes through immediately. stopAndClose is the no-question variant for a stop signal.

On naming, cboFormat_Click and cmdDest_Click pass the derived name through destinationApartFromSource, which gives names like "party (converted).avi". I remember the set-apart name in m_setApartDest. When the user then picks a preset with a different extension, the name is derived afresh from the source, so it does not keep " (converted)" once that is no longer needed. Before starting, if the preset is known, the destination exists and isSameFile says it is not the source, I ask whether to replace it. The source case is excluded because the naming already keeps that apart, and the encoder's own handling still needs a look there. If start fails, the bar goes idle.

Tests should pin down several things. The destination rows for a mixed-case extension, a typed path and the same extension should expect the " (converted)" names. A set-apart name followed by a switch to a preset with another extension should fall back to the plain name. Using a fake encoder, Convert during a run should ask with style 36 and not restart. A Yes to the stop question should cancel, leave the encoder process gone, and show "Conversion Cancelled !". Close with No should keep the window open, and close with Yes should close only after the cancel. The replace question should appear for an existing destination. A source that does not exist should leave the bar idle.